The TargetKindsAndFailureReasons test table in the SafeSave suite carries two cases that repeat what neighbouring cases already check: a group-writable target whose mode should survive a save, and a symlink pointing at a FIFO that should be rejected as not a file. Drop them so the table stays focused on distinct target kinds and failure reasons, and is easier to read and maintain.

The table pairs a setup lambda with an expected SaveError and an optional check. Mode preservation is already covered. The "private file" case sets 0600 and expects it to come back unchanged, and the default case compares against 0666 & ~currentUmask(). So the 0664 case only proves that a different bit pattern survives. The "link to a FIFO" case builds a FIFO in the other directory and links to it, expecting TargetNotAFile. The plain "FIFO" case already pins down that reason. Link resolution is exercised by the "link to a file elsewhere" and LinkLoop cases. Combining the two adds setup in a second directory without clearly new coverage. I could reshape these into something distinct, but that would widen the scope. Removing them is the smaller step.

No other entries need to change. The table is a braced list, so deleting whole elements keeps it well formed. I should still check that nothing elsewhere in the file refers to these case names or expects a fixed case count. What still has to be pinned down after the removal: a 0600 file keeps 0600, a read-only file gives ReadOnlyTarget, a bare FIFO gives TargetNotAFile, and the link, folder and socket cases keep their expected errors.